The feed code carries several private copies of the same small text helpers: ASCII lower-casing, case-insensitive comparison, and trimming or collapsing XML whitespace. They already disagree in small ways. One comparison lowers only its first argument, one lowers both, and one goes through the locale-dependent `std::tolower`. As each parser grows, these copies will drift further. I want each of these operations defined once, so that Atom links, module namespaces, dates, OPML and document sniffing all treat case and blanks the same way. Parsing results must not change.

In the Atom 1.0 parser, `Lowered` copies a string and folds A–Z to lower case. `EqualsNoCase` folds only its first argument and compares it byte for byte with the second. That works only because every caller passes a lower-case literal such as "alternate". `CollapsedBlanks` turns each run of space, tab, LF or CR into one space. It never emits a space before the first kept character or after the last, so the ends come out trimmed. `RelationOf` uses the first two helpers to normalise `rel`, strip the registry prefix and default to "alternate". `ReadLinks` lower-cases the `type` attribute. `PlainTextOf` collapses blanks for XHTML content.

The same code exists elsewhere with small differences. The base parser has its own `EqualsNoCase` and `IsBlank`. The date code has `Lower`, `EqualsNoCase`, `IsBlank` and `TrimBlanks`. The document sniffer has `ToLower`. OPML has `IsNamed` built on `std::tolower`. I will put one set in `plat` and have every file use it: `AsciiLower`, `EqualsNoCase`, `StartsWithNoCase`, `Trim`/`TrimLeft` and `CollapseBlanks`. Each whitespace helper takes an explicit `Blanks::Xml` set, so a caller states which blanks it means instead of repeating a hand-typed " \t\r\n". In this file I bring `AsciiLower` and `EqualsNoCase` in with using-declarations so the call sites stay short. I move the XHTML comment next to the call that now does the collapsing.

There are a few edge cases. The shared `EqualsNoCase` should fold both sides. For this file that is a superset of the old behaviour, because the second argument was always lower case. Folding must stay ASCII-only, so bytes of 0x80 and above pass through unchanged whatever the locale. OPML's `IsNamed(text.substr(0, 5), "feed:")` becomes a case-insensitive prefix test. A short text must simply fail it. `RelationOf` used to move `*rel` into `Lowered`. `AsciiLower(*rel)` probably takes a view and copies, which costs little. `CollapseBlanks` must drop leading and trailing blanks exactly as `CollapsedBlanks` did, because titles and summaries would otherwise change.

Tests should cover several behaviours:
- `rel` values in any case, such as "ALTERNATE", and a registry-prefixed "Replies", resolve as before.
- A `type` of "Text/HTML" still counts as the page alternate.
- XHTML content with indentation and line breaks yields single spaces and no spaces at the ends.
- The shared helpers themselves behave correctly: comparison with mixed case on both sides, comparison with non-ASCII bytes, and trimming of strings made only of blanks.
- Date zones with surrounding whitespace still parse.
- An OPML "FEED:" address is still treated as absolute.